On the transfer screen (振替), a payment month typed into a year the office does not hold still gets posted. That posting creates no calendar row for that month. Transfer should refuse such a month before anything is stored. It should say which row holds it and bring that row into view, so the operator can correct it.

Today HurikaeForm::Transfer checks the plan and, for example, refuses when a member's transfer exceeds the checked deposit. After those checks it goes straight to PostTransfer under SaveWithNotice. Posting a month is what makes that month's calendar row when the year has none. If the month falls in a year the office does not hold, no row is made, and the payment is stored anyway. The guard has to run before posting, over every planned payment, and stop at the first bad one.

The fiscal-years lookup probably already answers this question: which years make rows, and what notice a year outside them gets. I want to reuse it rather than hand-write a year range in the form. I take the year as nenGetu / 100, call showRow on the 1-based row, prefix the notice with "N行目の", alert, and return. I read the years once, not per payment. A test should confirm that nothing in any table changes on that refusal.